The HTTP prover accepts every proof request and lets it wait, holding a server worker, for as long as its block's pool takes to build and prove. A burst of requests, especially for one block size, can tie up every worker, so the status page and other routes stop answering, and requests queue far longer than any client will wait. Proofs also run for clients that have already disconnected, which wastes prover time. Overloaded requests should be turned away promptly with a busy reply that says when to retry. Requests whose client has gone should not be proved.

Today `prove_with` hands the block text to `prover_serve_impl`. That function parses the JSON, fills a `ProofTask`, and calls `TaskPool::Global().process(task)`, which blocks the calling worker until the proof is done. Nothing limits how many requests sit in that call. The block's pool may still have to be built, possibly a key generation of minutes, and a pool proves one block at a time. So the HTTP worker threads fill up with waiting proofs, and once they are all taken, even cheap routes get no answer. A peer that hangs up is not noticed either: its task is proved in full and the result is thrown away.

I will put an admission gate in front of `process`, with a bound per block size and a bound on the total. Counting per size matters because requests of one size serialize on one pool, so a burst there should not starve other sizes. The total keeps a fixed share of workers free. With the 64 workers the comment assumes, 16 never wait on proofs, and 48 are left for proofs, 16 per size at most, so three sizes at their bound still fit. I size the total from `ServerLimits().worker_threads - 16` rather than a literal, so it follows the configured worker count. The gate's `enter` returns an optional place and reports which bound was hit, so the refusal message can name either the per-size count or the total. The place is probably released when it goes out of scope at the end of the function, which covers both the success path and the error path. A refused request gets a 503 with a `Retry-After` of ten seconds. Refusing is better than queueing: the 16th request of a size already waits behind 15 proofs, which is beyond what most clients tolerate.

For departed peers, I give the task an `abandoned` callback built from the serving socket and `peer_has_left`. The pool can then drop the task before its proof starts, or while it waits for a build or a proving thread, and set `dropped`. When a task is dropped, I answer 400, which only a half-closed peer will ever read, and return without writing proof content. If there is no serving socket, the callback stays unset and the task proceeds as before. I leave `index` at its default of 0 rather than setting it explicitly.

The block is parsed before admission, since the size comes from `block_size_of` on the parsed JSON. Invalid JSON therefore still throws before any place is taken. I fold `prover_serve_impl` into an internal `prove_block` that can report a refusal to `prove_with`. Any header declaration or other caller of `prover_serve_impl` still needs a look. The new `proof_admission()` accessor needs a declaration of its own, and the task pool needs the task-aware `get` that honours `abandoned` while it waits for a build.

Tests should cover several behaviours. With the bounds filled, a further request of the same size gets a 503 with `Retry-After` and a message naming the per-size count. Filling the total across sizes should give the total-count message instead. A slot should come free after a proof finishes or fails. A client that disconnects before its proof starts should cause no proof at all. Plain requests should still return `proof` and `public_data`, or `error`, as before.